The chart header's symbol box can't be driven from the keyboard. Enter, Up/Down and Escape do nothing useful with the suggestion list. Double-clicking the header doesn't maximise the window the way a title bar does. Symbol entry should work like other programs' symbol boxes, and a header double-click should maximise.

The header today installs an event filter on mSymBox, but it only watches FocusIn and FocusOut to update mHasFocus and refresh. Key presses fall through to the QLineEdit, so the arrows never reach the suggestion list in the body. Enter has no agreed pick either. I'll catch KeyPress in the same filter and hand it to a small key handler that returns whether it consumed the key. Up and Down move the current row of the body's QListWidget, clamped at the ends. If nothing is selected yet, they start from the first or last row. Escape restores the current symbol's name, leaves the box and refreshes. Enter takes the arrow-chosen row if there is one. Otherwise it takes a case-insensitive exact match of the trimmed text, and failing that the first suggestion.

Choosing the name has to go through the body's existing pickSuggestion, which is private today. It needs to become public on ChartBody, along with a suggestionList() accessor. Edge cases are an empty list, which should make the arrows do nothing, and no match at all, which should only log. Double-click calls mWindow.onMaximise only for the left button and only when it is set. Tests should pin down the pick order, the clamping, and Escape restoring the name.